When the decoder weighs a fading-signal interpretation against the fixed one, word spaces are charged like ordinary characters. This skews the choice. Also, when the user enables silent pauses, a deep fade should not on its own force the fading interpretation. Both should change so decoding stays accurate.

Right now, after `search_.best` fills `fading`, the code adds `kFadingCharacterCost` once for every entry in each run's `readings`. A reading whose pattern is empty is a word space, not a keyed character. Charging it the same fixed cost inflates `faded` for text with many word breaks, which makes the comparison against `fixed.score` depend on word count and not only on real characters. I'll iterate the `[start, r]` pairs and look each one up in `search_.readings().all`, adding the cost only when the pattern is non-empty. Adjusting the cost inside `search_.best` itself would be broader and could affect its own search, so I'll keep the correction local to this tally.

The second condition picks the fading runs whenever `depthDb >= kFadingDepthDb` and `fading` isn't empty. With silent pauses, a deep drop is expected between elements, so it shouldn't decide the choice. I'll guard that branch with `!settings_.silentPauses` and leave the `faded > fixed.score` path as it is. The `silentPauses` setting probably needs to exist in the settings struct, which I still need to check. Tests should cover two things. First, a run made only of spaces adds nothing to `faded`. Second, with silent pauses on, a deep fade no longer overrides a better fixed score.